When an entry wrapper is entered by a pending tail jump, it drops the pending frame and leaves its own frame non-live, but it does not mark that frame as tail-entered. As a result, a return-address search counts across it as if it were a real call and reports too large a skip. A tail-entered frame passes its result through the frame below it unchanged, so the search should count nothing across it, and the tests should hold that down.

Today, when an entry wrapper runs right after tail_frame_pass, tail_frame_adopt(nullptr, nullptr) returns 1 and clears pending_tail, leaving live[depth] at 0 and tail[depth] at 0. The frame loses the fact that it was reached by a tail jump. return_frame_search then treats it as an ordinary call boundary. In the ancestor trap case with a tail-marked middle frame, it reports skip=2 when only the middle frame's call of the innermost frame should count, which gives skip=1.

The fix is to keep tail set on the wrapper's frame even though the pending frame is dropped and the frame stays non-live. Live-ness and tail-entry are independent facts. Clearing one should not clear the other.

Tests must now expect tail[2] == 1 after pass-then-push, and return_frame_search(0x01F0) == 1 with the matching "[trap-anc] ... skip=1" line. The generated-wrapper test's top_tail should be 1 while live stays 0 and pending_tail stays 0. The other test file's fixture swaps in new JSL targets and matching bytes; I should check that those targets still exist in the dispatch table.